The platform's "open a URL" call still has the old shape. It takes a window style that nothing uses and returns a process id that no caller reads. The about window always passes 0, and its mail label keeps the mailto target in a member called `tag`. The wanted outcome is an interface that states only what happens: a link goes to the desktop, and a failure to launch raises an error. The mail label's field should be named for what it holds.

Today AboutWindow::Open calls platform_.OpenURL(link, 0) and discards the result. QtPlatform::OpenURL casts windowStyle to void, and its header comment admits the style is accepted only for callers' sake. It also asks startDetached for a pid just to return it. That pid is only read by one test, which checks that waitpid reports ECHILD. I will reduce the virtual to OpenLink(link) returning void. It keeps the AppError contract: FileNotFound when the launcher is missing, PathAccess when it fails to start. I considered keeping the pid return for that test. But because the process is detached, nothing in the program needs the pid. The launcher records its argument, and the pwned-file checks still cover what matters there.

Beyond the about window, the other pieces follow. The test double's OpenLink drops its styles vector and the 4242 return, but still records the link and throws on failLaunch. The platform tests call the new name. The about-window tests stop asserting a style of 0. Renaming LinkLabel's `tag` to `link` touches Fill, the click handler and the test's Read helper. The tests should still pin down that the encoded UTF-8 link arrives as the launcher's single argument and that a missing launcher raises FileNotFound. They should also confirm the window closes even when the launch throws, and the mail link keeps its exact subject text.